When an automatic backup fails or is cancelled, the app never says so. The next start should tell the user once, giving the time it ended. The settings dialog should show when the last backup ran, how it ended, and when the next one is due.

Right now this file turns the settings record into a schedule form and back again, and handles the backup-time prompt. The record already holds zenkaibi (when the last run ended), zenkaika (how it ended) and yoteibi (the next due time). Nothing reads those values for the user, so a failed run goes unreported. I'll add RunHistoryOf, which copies the three fields into the RunHistory struct, and implement RecordBackupSettings::History by delegating to it. That gives the settings dialog the data it needs to render through LastRunText and NextRunText.

The start-up notice has to appear only once. I'll record it in a noticedBackup field on the record. That field is probably written with the rest of the settings, which still needs checking in the ini read/write code. TakeFailedBackupNotice returns nothing in three cases: the last result is not kRunFailed, zenkaibi is empty, or zenkaibi equals noticedBackup. Otherwise it stores zenkaibi as noticed and returns FailedRunNotice. Comparing against the end stamp means a later failure with a new stamp is reported again. Tests should cover: no run yet, a completed run, a single notice per failure, the mark surviving a settings round trip, and a second failure being reported.